The set-start-point dialog tells the user "_setup->Rotation must be 0" whenever a jog, Set, or "previous start point" move fails. It says this even when the real cause is something else, for example a move that would end beyond the machine's reach. A camera that won't open gives only a generic line with no cause. The step-range message shows "1e-006", which ordinary users can't read. Each message should state the actual reason, in plain numbers, so the user can fix the problem instead of guessing.

Today this dialog keeps one fixed string, kRotationRefused, and shows it for every false return from RapidMove, SetPositionXY and RapidToXY. The motion layer is gaining a second reason to refuse a move: the move's end lies outside the host's soft limits, or is not finite. After a refusal it records why through LastMoveRefusal, and MoveRefusalText turns that reason into text. For a reach refusal, the text gives the machine's X and Y travel range. Keeping the hard-coded rotation string would mislead users about exactly the new case. So I will drop the constant and ask the motion layer each time.

For Jog and OnPreviousStartPoint I read LastMoveRefusal(), because those go through RapidMove and RapidToXY. Both of those reset the recorded reason and then set it on refusal. SetPositionXY is different. I don't see it recording a reason in the motion changes, so reading the last refusal after it could return stale or kNone state. Passing MoveRefusal::kRotation explicitly keeps its old meaning. Even then, MoveRefusalText returns the rotation text for anything other than kBeyondReach, so the wording stays the same. The camera failure uses live_.FailureText with the old message as fallback, matching the other dialogs. The step-range text becomes "0.000001 and 10". That still needs a check against kMinStep so the message and the bound agree.

A test should pin down three things. A jog whose end lies outside the soft limits shows the reach message with the limits, not the rotation text. A nonzero rotation still shows the rotation text. With soft limits off, the same jog is sent. Set after a rotation refusal should keep the rotation wording.